The model's facet storage is no longer a plain pointer to full facets, so the stock-loading test no longer builds. It still needs to check that loading stock into a copy leaves the part model's facet and triangle storage, and its surface groups, untouched for every model kind.

The test builds a plate-with-wall part for each kind, adds a surface group, and saves `part.model()->facets` as a `const Facet*` and `part.model()->triangles` as a `const TriList*`. It then calls `stockLoadModel` with the part's model, probably so it can later check that the model still holds the same storage. Elsewhere the model's `facets` field is becoming a `FacetArray` value. Callers now reach vertices through `facetVertices` with the corners and a scratch buffer, and the full records through `.full`. So a raw `Facet*` can no longer take that field.

I copy the whole value into a `const FacetArray` rather than taking `.full`. The `.full` pointer would tie the test to one layout and might not be meaningful for every kind, while the value copy works for any kind. Any later comparison that used the old pointer still needs a look. `FacetArray` may not support `==`. If it doesn't, comparing `block()` is the natural choice, since `contactForgetModel` uses that to tell whose storage it holds. The triangle snapshot stays as it is. The test should still pin down that, after stock loading, the part model's facet and triangle storage are unchanged and its group is intact.